Filled polygons do not always come out right. The triangles from `triangulate` are meant to reproduce the polygon when the host fills them, but that only holds in the sense of area. Once the host's fill rule decides which dots light up, some concave shapes draw dots outside the outline or draw some dots twice. Comb-like outlines with many straight runs and notches are the typical case. The existing test only compares summed areas, so it cannot catch this. The triangles should draw exactly the polygon's dots, each once, in either orientation and when mirrored. The integer corner arithmetic for lines should also not overflow at 32 bits.

Today this file carries its own ear clipper. It orients the ring counter-clockwise by its shoelace sum. It then repeatedly takes the first corner for which `is_ear` holds, meaning the corner turns strictly left and no other ring point lies inside or on its triangle. If no such corner is found it gives up and fans the rest from `ring[0]`. That is correct in area for a simple polygon. The host, though, draws dots by an even-odd rule with a half-open tie-break. A corner that lies on a straight run has a zero cross product, so it is never an ear. A point lying on a candidate ear's edge disqualifies that ear. For outlines like a comb, whose runs and notches are full of such points, the search can end without an ear while the rest is still concave. The fan that follows then covers dots outside the polygon and covers some twice. The old test only checks that the triangle areas add up, which says nothing about dots.

I want triangulation judged the way the host judges it. Fixing it means more than tweaking `is_ear`: it needs its own care about collinear corners, touching sides and the fill rule's tie-break. So I am moving it out of this file into its own source, triangulate.cpp. The header keeps the declaration, and its comment now promises that the dots drawn are exactly the polygon's. Only a polygon whose sides cross or touch keeps the old fallback of ears as far as possible and then a fan, which draws all its dots and perhaps more. The helpers `twice_area`, `inside_or_on` and `is_ear` leave with it.

The new code still needs the orientation test, and so do the line helpers here, so `cross` comes out of the anonymous namespace and is declared in the header. I am also tightening it. It now subtracts in 64 bits instead of taking `a.x - o.x` in 32 bits and widening afterwards, so the differences themselves cannot overflow. The header states the result is exact for coordinates within ±2^29, which covers the page file's ±2^24 with room to spare. The header needs `<cstdint>` for the return type.

While I am in here, the same kind of 32-bit arithmetic sits in the line code. `Segment::corners` computes `end.y - low + across` and the like directly in `int32`. The single-dot case in `line_strips` does the same with `path[0].x - dot.low` plus `dot.across`. I will do those sums in 64 bits and narrow once at the end. A small `moved_across` helper places the across coordinate on the right axis, so `corners` no longer repeats itself for the two directions. The results are unchanged wherever the old sums did not overflow.

The cases to keep in mind are both orientations, mirroring in x, y or both (which, in one axis only, flips orientation, and changes which side of a shared edge the tie-break favours), corners on straight runs, and notches whose tips line up with other vertices. Polygons that are not simple are out of scope for exactness but must still be covered.

The test should state the property directly. It models the host's rule as even-odd, with a side counting when it crosses the dot's row strictly to the right, one end on or below the row and the other above. It then walks every dot of the polygon's box plus one dot around it. Each dot must be drawn by exactly as many triangles as the polygon draws it: once inside, never outside. Combs of varied tooth heights, mirrored every way, exercise the collinear cases. The area-sum test in the output-file suite goes away, along with its `geometry.h` include.